Two problems with the master key handling need fixing. First, every key lookup (once per backup run and once per encrypted file) repeats the legacy "master_key" migration. That costs extra keyring round trips each time, even after the key has long since moved. Second, in preview runs with the encryption flag on, the encryption state reports "off", which would let files go up in the clear. Previews should refuse to upload instead. The migration should happen once at start-up, unless the keyring could not be read.

Today migrateLegacyMasterKey() runs unconditionally at the start of every key lookup, encryptionState() included. It loads the active provider's account. If that fails, it loads the legacy account, saves it under the active account and deletes the legacy item. Every KeychainError is silently swallowed, so a locked keyring and a truly empty account look the same. Separately, encryptionState() returns off whenever isRunningForPreviews() is true, before it even checks the flag. With encryption enabled, that contradicts the rule that a file is never uploaded unencrypted because the key could not be read.

My plan is to move the body into a private moveLegacyMasterKey() that returns true only when the keyring actually answered: the active key exists, or both lookups came back notFound, or the move happened. A new settleLegacyMasterKey(), called once from installEngineHooks(), stores that result in an atomic flag. migrateLegacyMasterKey() then skips the work once the flag is set. The flag is atomic because lookups may run off the main thread. I keep migrateLegacyMasterKey() public and still call it from lookups rather than dropping it. A keyring that was locked at start-up must still get migrated later. Previews skip the settle step entirely, since they never touch the keyring. In encryptionState(), the flag check comes first, then previews answer keyUnavailable, and the comments on the enum and the method need updating to match.

Tests should pin down several cases. A locked keyring (an error other than notFound) leaves the migration pending for the next lookup. A settled manager does no further migration reads. Previews with the flag on return keyUnavailable, and previews with the flag off return off.